Today a NetLink works out which rules it compares only when it starts listening or opening, and it falls back on a hidden default unless a setter was called first. The wanted outcome is that every link is told its rules fingerprint when it is created. Then no link can run on a default nobody chose, and tests and benches say plainly which rules each side plays by.

Right now NetLink has a default constructor. In listen it does `if (!rules_set_) rules_ = rules_fingerprint();`, so unless set_rules was called, the link quietly fills in this build's fingerprint. That ties the link to the fingerprint code and leaves the rules as a piece of late, optional state. I am making the constructor take a uint64_t rules and store it in rules_, and I am dropping the fallback. That means every construction site has to pass a value. The bench here is one of them. It computes kRules once from rules_fingerprint() and builds host and guest with it.

The hostile-peer tests and the NetLink tests need the same treatment, including any make_unique<NetLink>() calls. The rules-mismatch test should build its two links with explicit, different fingerprints instead of calling set_rules. The fingerprint test should still check that links built from this build's rules report that value through rules().